The test EveryWriterOfTheSessionMakesASecondWriterWait is unreliable. Start-up renames of store files (MigrateFileNames) never wait for the folder, yet the test collects the results of the second writers only after running the renames. The second writers started before that point should be collected before the renames, so the test reliably checks that each one reports waiting and then exits cleanly.

Today the test starts a set of background second writers in `others` while the session runs each kind of write. It then runs `MigrateFileNames` on a file named by its CP932 bytes, and only then loops over `others`, calling `Finish()` and checking for exit code 0 and the "waiting for it to finish" text. The renames do not wait for the folder, so checking them against the writers that were already running puts the renames and those writers' waits into the same window. That is the wrong point in the sequence. Every writer begun so far should be finished before the renames run.

My fix is to collect results in two phases. Before writing the `.jvXX` file and calling `MigrateFileNames`, I finish every entry currently in `others` and store each one in a `results` vector. Afterwards I finish only the ones added later, starting from index `results.size()`. Then a single loop runs the existing exit-code and message checks over all of `results`. This keeps the assertions the same and still covers the "rename" writer in the `writers.contains` check. The second loop is empty if nothing was added after the renames, and that is fine.